A native Qt widget embedded inside a toolkit control does not always track the control's size. When the host widget is hidden, Qt sends it no resize events, so the embedded widget keeps a stale geometry. It should always fill the control's client area, or the area its placement chooses, even across hide/show and resizes made while hidden.

Today NativeChild installs an event filter on the host widget and, in UpdateGeometry, reads m_host->size() to compute the child's rectangle, passing it through m_placement if one is set. The geometry therefore follows only the Qt resize events the filter sees. A hidden widget does not receive those, so resizes made while the control is hidden never reach the native child. The host's QWidget size is also not necessarily the control's client size. I keep a pointer to the owning Control and subscribe to its ClientSizeChanged, because the toolkit raises that notification whether or not the widget is visible. UpdateGeometry then takes its size from the owner's ClientSize().

The subscription is a member of NativeChild. That probably ends it when NativeChild is destroyed, so the callback cannot outlive `this`. I keep the event filter as it is. I still need to check what it handles besides resize, and whether the owner can die before NativeChild, since NativeChild is parented to the host QObject. A test should resize a hidden control, show it, and check that the embedded widget's geometry matches the new client size.